Building with g++ 12 miscompiles the session helpers. The compiler destroys the temporaries of a co_await expression twice, so signing out or updating a profile field can crash or corrupt memory. Both operations need to run reliably on that compiler.

Today signOut co_awaits auth->signOut() directly inside the if. updateProfileField builds the path, the document reference and the update task all as temporaries inside a single co_await expression. With g++ 12, temporaries that live across a co_await suspension get destroyed twice. Here that hits the QCoro::Task, the DocumentReference and the concatenated QString. My fix is to name each of them as a local before awaiting: the path as a const QString, the reference as a const cloud::DocumentReference, and the task as a local. That way nothing temporary spans the suspension point.

I'm not switching compilers or wrapping the call in helpers. Named locals are the smallest change that works. I'll add a comment explaining why, so nobody folds them back into one expression. The same pattern probably appears elsewhere, for example in the language sync and in Navigator's signal await, and those need the same treatment. Any test should exercise signOut and updateProfileField completing after a real suspension, ideally under a sanitizer, and confirm there is no double free.